The benchmark program times 36 thumbnails being decoded on two cores, but nothing measures what a user sees: pressing the thumbnail button and waiting for the page to appear. Now that the button fills a page, I want the bench to time that page on a 1920 × 1080 screen. It should cover two cases: pictures never seen before, and a second visit that reads the shared thumbnail cache. It should also report how much memory the page adds. Each figure needs a target, so that a slow or memory-hungry thumbnail page fails the bench the way other regressions do.

Today the bench reports thumbs36_2core, which is the decoding of 36 JPEGs with two workers, judged against summed djpeg -scale 1/8 and two vipsthumbnail processes. That figure leaves out everything the windows do. It misses laying out the cells, the placeholders, the widgets in Thumb1, the borders and the paint. It also misses the shared cache: cmdThumb_click on frmSide can now read from it, and Form_Unload on the viewer writes pending thumbnails to it and waits for the writes. A page could become slow or bloated while the existing figure stays green.

I want each page measured in a fresh process, following the pattern peakProbe already uses. One reason is cache state. A cold page needs an empty cache, and a cached page needs the cache that an earlier, separate run wrote when it quit. Another is the global state the windows set: the Forms singletons, screen metrics, settings and the global thread pool. That state would leak between runs if I drove it in-process. Memory also needs a clean process, because a baseline taken in the main bench process would already hold the corpus decodes. So the bench re-runs its own executable in an internal probe mode. Each time it passes the thumbs folder from the corpus and a cache home. The probe prints two numbers and the parent parses them.

Inside the probe I point XDG_CACHE_HOME at the given directory and VANTREL_SETTINGS at a temporary ini file. I save the folder under Directories and Basename so the side panel opens on it, and apply a 1920 × 1080 screen with ScreenSpec. I also cap the global pool at two threads so the figure is comparable with thumbs36_2core. If File1 does not list exactly 36 files, the corpus is wrong, and I say so on stderr rather than report a meaningless time. Rest memory is read after processEvents settles the shown windows. The clock runs from cmdThumb_click through a forced window.repaint(). The growth figure is the second value of memoryMb minus rest; that value is probably the peak. The probe then quits through cmdQuit_Click so the shared cache gets written for the cached run, and flushes unloaded forms. Its exit code also checks the page is complete: ThumbControlCount is 36 and the last thumbnail is enabled, so a page whose last thumbnail is still a placeholder counts as a failure.

In the parent, each of the thumbRuns iterations makes one temporary cache home. It runs the cold probe and then the cached probe against that same home. Stderr is forwarded, and there is a 120-second wait. A non-zero exit or malformed output becomes 1e9, so the targets fail loudly instead of the bench crashing. Times are medians like the other figures. For memory I take the maximum over runs, since a ceiling is the honest reading.

The cold page gets the same two kinds of reference as the decode figure, 0.6 × summed djpeg and 0.8 × two vipsthumbnail processes. The cached page gets a flat 100 ms and the memory a flat 40 MB. The slightly looser djpeg factor leaves room for the window work on top of decoding.

This depends on the other pieces being in place. The cmdThumb button has to be connected and cmdThumb_click public on frmSide. The viewer's unload has to write the cache and wait for it, or the cached run would silently be cold. The test fixture should also keep XDG_CACHE_HOME and XDG_DATA_HOME inside its own folder, so tests never touch a real cache. The corpus needs a thumbs folder with exactly 36 pictures. What the bench should pin down is that the cached figure stays under 100 ms, and that both probes finish with the full page.